Scanning a save file picked in the browser is slow because the scanner reads the file in small pieces, and each read of the picked file carries its own fixed cost. Scanning should be noticeably faster, without blowing the module's limited memory.

Today main builds the block_scanner from the counted stream, the save signature and the save block size only, so it falls back on the scanner's default read size, which the new comment puts at 256 KiB. Every read turns into the browser handing over a slice of the picked file, and each slice costs something on top of the bytes. With small reads, that per-read cost is what eats the time. The fix is to pass a larger buffer, four MiB, through the scanner's constructor at this call site. I am not changing the library's default, because other users of block_scanner probably don't share this per-read cost. Four MiB is a quarter of the module's 16 MiB of memory, so going much larger would risk running out.

The counting stream still reports progress every kProgressStep of bytes, which is also four MiB. With one read per step, the messages stay about as sparse as before, though they will probably fall once per read rather than exactly on the step. I still need to check that block_scanner accepts a fourth buffer-size argument. I also need to check how it handles a file smaller than the buffer, and what happens when a block spans two reads. A test should scan a file larger than four MiB with a block straddling the read boundary and get the same report as with the default buffer.